Every route registration function writes the same small lambda by hand. The lambda wraps a shared routes object so its member functions can serve as handlers. The sync and async routes spell it slightly differently. I want one shared way to turn a member function into a handler, so each registration stays short and the copies can't drift apart.

Today the note, vault, password and workspace registrations each build a shared_ptr to their routes class. Each one then defines a local `route` lambda that takes a `Response (X::*)(RequestContext&)` and returns a closure that keeps the shared_ptr alive and calls the member. The vault storage routes repeat the pattern for the asynchronous shape, `void (StorageRoutes::*)(RequestContext&, Reply)`, and forward the Reply by move. These are copies of one idea that differ only in their signatures.

I'll add a template next to Router that takes the shared_ptr and returns a generic lambda. That lambda deduces the result type and any trailing parameters from the member pointer. It returns a closure that takes those same parameters and moves them into the call. A single template then covers both the sync and the Reply shapes, so I don't need two named helpers. The storage routes still call `sweep_abandoned` on `routes` before wrapping it, so there I pass the existing pointer rather than a temporary. Tests should check that sync handlers still return the member's Response, that Reply is moved through, and that the routes object lives as long as the handlers do.